Text that comes from the service, such as playlist names and error messages, currently shows up in the browser's message label and in playlist tool tips as formatted markup when it looks like HTML. It should appear literally, exactly as the service sent it, so names and messages read correctly and nothing gets rendered unexpectedly.

In CABrowser, showMessage passes the service's message straight to ui.messageLabel with setText. The label's format is probably left at Qt::AutoText, so if Qt::mightBeRichText decides the string looks like HTML, it gets rendered. newCategory_Slot does the same with setToolTip(category) on each playlist tile, and tool tips also guess the format. A name like "<b>x</b>" shows up bold, and an <img> tag could try to load an image. For the label, I set Qt::PlainText right before setText. A tool tip has no format setting, so the category goes through the shared PlainText::toolTip helper, which CUElidedLabel also uses. That keeps the escaping in one place instead of calling toHtmlEscaped in every spot.

The same problem shows up elsewhere: CUMessageBox, SettingsDialog, the update dialogs and the prompts. Each of those gets the same treatment. The test feeds in "<b>x</b><img src=\"nowhere.png\">" and reads back what each label or tool tip shows, using its text format. For the "toolbar message" and "playlist tool tip" cases, what is shown must equal the input string exactly.